A host that sets a new sample rate from one of its own threads while it is streaming can stall inside the driver. This happens when the host's bufferSwitch asks for the rate at the same moment, which many hosts do on every callback. The rate change should not wait on a callback that is itself waiting for the driver. It should be answered OK within a second, with no reset request. The device should run at the new rate and the switches should carry on at it. This must hold in both the bulk and the isochronous mode drivers, and an end-to-end test should guard it.

Today setSampleRate takes the settings lock through a ResetDeferringLock and then calls SwitchRate whenever the rate differs or the devices are not all at it. If a stream is running, the switch has to stop it, and that stop waits for the host's bufferSwitch to return. A bufferSwitch that calls getSampleRate probably needs the same settings, so the setting thread holds what the callback wants while it waits for the callback. Against a real host that is a hang, or at least a long stall.

The driver side therefore stops the stream with the settings free. Under the lock, setSampleRate only checks whether the stream is running, a switch is needed and the rate is supported, and records the pending rate. It releases the lock, stops, and then takes the lock again to switch. SwitchRate learns that the caller stopped the stream, so it starts again at the new rate or tells the host. The other way to break the cycle would be for getSampleRate to skip the lock. I would rather not do that, because getSampleRate could then answer a rate the devices are not yet at.

In this end-to-end file I add a test that reproduces the cycle. Calling setSampleRate from inside onSwitch itself would not model a host's UI thread. So at switch 100 the test starts a sim::HostThread that calls setSampleRate(44100) and times it with GetTickCount64. The callback then sleeps 20 ms, so it is still inside when the stop arrives, and afterwards it calls getSampleRate. The IASIO pointer comes from beforeCreateBuffers. whileStreaming joins the thread, so the thread has finished before Play returns and its captured locals go away. The test needs memory and the host_threads header.

The test runs 2.0 seconds starting at 48 kHz, with buffer-size index 3 stored. It loops over BulkSuperSpeed and IsoDuplex under SCOPED_TRACE. 44.1 kHz keeps 48 kHz's buffer size, so the host keeps its buffers and is not asked for a reset. The switch count is read after setSampleRate returns, so switchesAtChange marks the moment the new rate took effect.

The test checks that the answer is ASE_OK and the change took under 1000 ms. It checks that there are zero reset requests, that stop returns ASE_OK, and that the device reports 44100. It also checks that the switches after the change come to about 1.5 s of 44.1 kHz buffers, within a fifth. That last check catches a stream that stopped for the switch and never started again.